The end-to-end exam test no longer describes how the console actually behaves. It drives the console by calling its toolbar handler with button names instead of clicking the buttons the examiner sees. It also expects the wrong things in four places. Opening login now leaves an extra marker file in the exchange folder. The exported workbook holds one figure as a number rather than as text. The console tells the examiner where the workbook was saved. Clearing asks for confirmation first. The test should drive the real buttons and pin down all four, so it guards the full publish-to-clear path as the examiner experiences it.

Today `examFromPublishingToClearing` drives the console by calling `consoleWindow.toolbarButtonClicked` with "set", "BeginStop", "fresh" and "ClearLast". That goes through one entry point and skips the widgets themselves. If a button were missing, misnamed or not wired up, the test would still pass. Elsewhere the test already reaches controls through the `child<T>` helper: "CmdChFile", "CmdSave", "CmbTestTime" and the labels. So the natural move is to find the toolbar buttons by object name the same way and call `click()` on them. The helper aborts with `qFatal` when a name is absent, so a wrong name fails loudly instead of silently. The new live-watching test in this work already uses the same click-by-name pattern, which keeps the two consistent.

The clearing step changes too. The console now asks before it empties the folder and the table, through a hook on `ConsoleHooks` named `ask`. The test has no `ask` hook at the moment. I add one that records each question in `consoleQuestions` and answers yes, so clearing goes ahead. After clicking "ClearLast" I assert that exactly one question was asked. That pins down that clearing confirms once, and not zero times or twice. The existing checks that the exchange folder is empty, the grid has no rows and `LblRenShu` reads "0" stay as they are. They prove that a yes really clears.

Opening login now also leaves `console-in-use.txt` in the exchange folder next to `se.dll` and `te.txt`. So the first `filesIn(exchange)` expectation has to list all three. `filesIn` presumably returns a sorted list, since the existing expectation is alphabetical, and the new name sorts first. After login closes, the expectation stays a single zip named after the examinee. This probably means closing login removes the marker along with the published files. I keep that comparison exact so a leftover marker would show up.

The exporter has changed how it writes cells. It now routes text through a cleaning step and can give numbers a two-decimal format. In the expected workbook row, the fifth cell, "90", was stored as a string. It now comes out as a number, so `workbookRows` reports it as `int:90`. That is probably how that helper renders whole-valued numeric cells. The other cells keep their expected types. I update that one field and leave the rest exactly as they are, so any other type drift is still caught.

After exporting, the console now reports the saved workbook's location through `showMessage`. I take the last console message and check that it contains the opened file's local path in native separators, via `QDir::toNativeSeparators`. Native form matters because on Windows the path the user reads uses backslashes, while `QUrl::toLocalFile` gives forward slashes. Using `takeLast()` also removes that expected message, so later stages that depend on the message list being empty are not confused by it.

In sum, the test should pin down five things. The named buttons exist and work. Opening login leaves the three expected files, and closing it leaves only the zip. The exported row has the right cell types. The save location is reported in native form. Clearing asks exactly once and then empties everything.